The results converter cannot report which Quenda Lite version it belongs to. When someone files a bug or checks whether their installed tools match, they have no way to ask the tool itself. It should print its version on request, with the option listed in its help.

Today run_command_line first scans every argument for -h or --help; if either appears, it writes kUsage to out and returns kExitConverted. Anything else goes on to parse_arguments, which probably treats an unknown option such as --version as an error. The usage text ends at the help entry, so nothing tells a user how to get a version.

I want --version handled right after the help check and before parse_arguments, so it needs no input files and never reaches the parser. I'll only accept it when it is the sole argument. That keeps it from mixing with conversion options, and since help is checked first, "--version --help" still prints usage. The output line is "quenda-lite-results" followed by QUENDA_LITE_VERSION, and the exit code is kExitConverted, the same as help. The build probably has to define QUENDA_LITE_VERSION for this target, and I still need to check that. A test should check the exact line, the exit status, that nothing was converted, and that the usage text lists the option.